Large collection saves, such as a collection kept as text or one with more rows than fit in a single run, are to be written in runs within one store transaction. Once that transaction commits, the main context still has to pick up the changes, and it must do so without a did-save notification that carries every saved value. It is given only the IDs of updated and deleted objects. It needs to drop the deleted objects and reload the updated ones it holds, so that the UI does not show stale or vanished rows.

Today the only way changes from another context reach the main context is mergeChangesFromContextDidSaveNotification. It walks the notification's deleted IDs, removes each registered object from changed_ when inChangeList_ is set, and forgets it. It then applies updated snapshots to objects that are Loaded. A batched save would need a notification holding every saved value, which is what I want to avoid. So I want a second entry point that takes only two ID vectors. The deleted handling is identical in both paths, so I'm pulling it into a private forgetDeleted that both call, instead of copying the loop. With no snapshot to apply, updated objects have to go through refreshObject(object, true). That should keep local unsaved edits and reload the rest from the store, though I should confirm that the second argument really means merge-changes. It also covers faults, which the snapshot path skips, and that's probably fine.

IDs that aren't registered are skipped in both loops. Deletes run before refreshes, so an ID listed in both is forgotten and not refreshed. The header needs both declarations. On the operation side, a mergeChangedObjectIDs dispatches synchronously to the main thread through a shared mergeOnMain helper. Tests should check that deleted registered objects leave changed_ and the registry, that updated objects reload store values while keeping local changes, and that unknown IDs are ignored.